When switching the playback device back to the unit's speaker, the volume dialog reads the speaker level from the unit's register. The six-bit field can hold values above the largest valid step of 24, leaving the dialog with an out-of-range volume and a mismatched slider. Out-of-range register values should be limited to step 24, and the slider should agree with that.

Today, choosing the unit's speaker in the combo and calling OnPlaybackDeviceChange sets m_speakerVolume straight from reg(1) & 63, and the existing test only checks that masked value. Six bits allow up to 63, but a volume step runs from 0 to at most 24. A register holding something like 50 therefore becomes a step the rest of the dialog cannot represent, and the slider position computed from it is probably off as well. I keep the six-bit mask and clamp the result to 24. Masking fewer bits or wrapping would map 50 to some unrelated level, while saturating to the top step matches what the register plainly intends.

Values from 0 to 24 pass through unchanged. Anything from 25 to 63 becomes 24. The slider has to be driven from the clamped step, not from the raw register value. In the test I set register 1 to 50, select the unit's speaker, and expect m_speakerVolume to be 24 and m_speakerSlider to read 0. That means step 24 sits at the slider's zero end, probably because the slider runs opposite to the step. Other places that read this register may need the same limit, and I still have to check them.